In conversion mode, fonts whose shown codes reach no glyph of the embedded program, or reach .notdef, stay non-compliant. The checks flag these codes (351-353 and 62118), but conversion leaves them unfixed. Each such code should get a glyph of its own that draws what readers already drew for it, at the code's width. Pages must look the same while the font becomes valid.

Today the per-code check in FontCheck::OnCode only records advance mismatches through CheckGlyph and FixAdvance. Nothing marks a code whose glyph id is zero or below, or which lands on .notdef, so conversion has nothing to repair. I am adding a predicate, LacksGlyph, declared beside CheckGlyph in this header. It is true when the font has a program and the code either shows .notdef or has no glyph. Fonts that LacksGlyph flags get collected through AddUncovered, and a repair entry point, RepairGlyphCoverage, is declared next to RepairType3Procedures. Its body lives in its own file because it has to handle Type 1, simple TrueType and CIDFontType2 programs separately.

Composite fonts key their entries by CID and simple fonts by code, so the shown map uses std::uint32_t keys. Fonts that replacement has just embedded must run this repair again on a freshly created Font, because their gaps only show up in the new program. Tests should pin down the following: a Type 1 code with no name gets a notdef.c<code> copy through Differences, a shared Encoding object is left untouched, and each copy's advance matches the width.